The folder loader can now decode thumbnails on several threads, but the benchmark still measures only the default load. It cannot compare a threaded load with a one-thread load, nor either with vipsthumbnail, under the same conditions. On a shared, busy machine, benchmarks that run one after another see different load, so their ratios mostly measure noise. I want the benchmark to show what the threads gain on cold and warm loads in ways that survive a busy machine, and I want the cold-load target against vipsthumbnail raised to match what threading should deliver.

Today `loadOnce` fills a `FolderLoadSettings` with the cell size, the cache folder and `useCache`, and nothing else. `coldLoad` clears the cache with timing paused and then loads. `warmLoad` primes the cache once and then times loads that must come entirely from it. The report compares `cold_load/jpeg` with `vipsthumbnail/jpeg` against a target of "<= 1". The loader settings now carry `workers`: 0 means one thread per processor with at most 8, 1 means every decode on the loading thread, and n means exactly n. `FolderLoadStats` now reports `workers`, `loaderCpuMs`, `workerCpuMsMax` and `workerCpuMsTotal`. None of this is reachable from the benchmark yet.

First I thread a `workers` argument through `loadOnce`, `coldLoad` and `warmLoad`, defaulting to 0 so that every existing registration behaves as before. Then I register one-thread twins of the JPEG cold load, the JPEG+PNG cold load and the JPEG warm load, and add ratios that pair each with its threaded counterpart. `coldLoad` also records `s.workers` as a `threads` counter, so the report shows how many threads actually started. The header has `setAutomaticLoadWorkers`, which changes what 0 means for every load. I would rather set the count per load in the settings: it leaves no global state behind between benchmarks.

The real weakness is ordering. Separate benchmarks run minutes apart, and on a machine whose load average drifts, one of them can land in a quiet spell and the other in a busy one. So I add two benchmarks that take their loads in turn. `coldInTurn` runs the threaded load, the one-thread load and vipsthumbnail on the JPEG set, rotating the order by `round` each iteration, and times each with `steady_clock`. `warmInTurn` does the same for the two warm loads. They report mean milliseconds and ratios as counters. Their own iteration time only covers all the loads of a round together, so the counters are what matter.

Wall time alone still misleads when other processes hold the processors, because the threads cannot then run side by side. For that case I add a processor-time view. I sum the larger of the loader's CPU time and the busiest worker's, since on an idle machine the load lasts about that long, and compare it with the one-thread load's CPU time (`cpu_path_vs_one`). I also sum loader and all workers' time (`cpu_all_vs_one`) to show the overhead the threads add.

Edge cases. vipsthumbnail may be missing, so `coldInTurn` probes for it with `command -v` and skips with an error. Every turn clears both the cache folder and the vipsthumbnail output before `t0` is taken, so each cold load really is cold and the clearing is not timed. The divisions guard against zero rounds and zero denominators. In the warm turn the priming load uses the default thread count, which is fine because the cache it writes should be the same either way. The settings comment says the results do not depend on the thread count, so the checks stay the same: `decoded == shown` with no failures when cold, and `decoded == 0` when warm.

What the report should pin down: the threaded JPEG cold load at most 0.6 of the one-thread load; the cold load against vipsthumbnail tightened from "<= 1" to "<= 0.5"; the threaded warm load no slower than the one-thread warm load, marked as noise since both are tiny. The JPEG+PNG comparison and one-thread against vipsthumbnail are informational only, shown with "-". I also record the in-turn runs' figures in the header comment, next to the existing figures.